The display window repaints the whole stage on every frame, even when nothing on screen changed (a hold) or only a fade is running. That wastes drawing work every frame. The window should keep a retained picture of the view and redraw only what changed since it was last presented. The progress bar and clock must still update, and a resize must rebuild the views cleanly for the new size.

Today RenderStage::paint does everything in one pass. It pushes the engine's progress and the clock's minute into their views, sets the tree's view size and has the compositor render the whole tree into the painter. A resize goes through viewResized, which calls setUpViews and addSubViews on top of the existing tree, ends the cycle and recomputes relative sizes. Nothing in that path takes the old views out of the tree first. I want a damage path. The compositor can already redraw only changed regions into a frame, so the stage needs an override of the interface's renderDamage that hands over to it. But the progress and clock updates then have to happen after every frame step, and not only inside paint, or the damage would miss them. So I move that update into syncViews and call it from both sync and paint.

The subtle case is paint being used for something other than the retained picture, such as a snapshot. The retained image would then be stale against what the compositor thinks it has presented. A mutable flag set in paint makes the next renderDamage clear and redraw everything. Null or empty frames return an empty region. For resizing, I replace viewResized with a removeSubViews override that detaches every layer that exists. CoverlumeView::setFrameSize then drives the rebuild. Tests should pin down three things: a hold frame returns an empty region, a forced or post-paint redraw covers the whole view, and a resize leaves no duplicate layers.